The benchmark can time Cancel only while rows fill the grid or the plain-text box, or while the statement executes. There is no way to time Cancel during a Data Output to File run, which is the path users take for big exports. I want that case measured too, with the clock starting once the file has its first bytes. A run that finishes before Cancel takes effect should report "no measurement", not a plausible-looking time.

Today cancelDuringRun opens a window and waits for one of three points: at least two grid rows, at least two text lines, or Command9 being enabled. After that it posts the Cancel click from another thread. It expects no messages, and it reports the time from click to return whenever clickedAt is set. Otherwise it reports -1. That has two problems. File mode cannot be reached at all. And a click that lands just as the run finishes by itself still counts as a cancel time, even though Cancel did nothing.

I'll add a file point. The caller passes the path, with an empty default so existing calls still compile. Before the run I delete any old file, point results::setExportTarget at it, and tick DataOutputtoFile. The start condition is std::filesystem::file_size greater than zero with no error_code, so a file that doesn't exist yet simply reads as "not yet". To know whether Cancel really took effect, I check whether StatusBar1's note starts with "Cancelled". This is more reliable than clickedAt alone. When a file run was not cancelled, it finishes normally and shows "Export Complete", so expectMessages has to allow that message in that case only. The value becomes NaN whenever there was no cancel, replacing -1. I need cmath for this.

The header comment must describe the NaN. The bench code that reads these values needs a look, since anything that compared against -1 will now get NaN. A test should check three things: a cancelled file run returns a finite time and a partial count; a run that ends first returns NaN and raises only "Export Complete"; and the grid and text points behave as before apart from the NaN.